Keyboard focus gets lost on our forms in several ways. If a control that has the focus (or holds the focused child) is hidden, the focus stays on an invisible window, and keys go nowhere. If a program focuses a control before its form is shown, showing the form throws that choice away. When a form is reactivated, for example after a message box closes over it, the keyboard does not return to the control that had it. Forms should behave like dialogs: the focus always sits on a visible, enabled control, and it comes back to the right one.

At the moment TControl::SetVisible only stores the flag, calls ShowWindow and realigns. Windows moves the focus off a window that is hidden itself, but it does not move it off a control nested inside a panel that gets hidden, so GetFocus keeps pointing at a window nobody sees. TControl::SetFocus just calls ::SetFocus. The form's show path focuses ActiveControl or DefaultButton and nothing else, so it never learns what the user last focused. The focus has to be tracked, and it has to be moved on before a control disappears.

The plan is to give TControl a few pieces. ParentForm finds the TForm at GA_ROOT, and it returns nullptr when the control is that form itself. FocusInside tells whether GetFocus is the control or one of its children. PassFocusOn walks GetNextDlgTabItem from the control and skips every item inside it. It stops when the walk returns to the control, and a guard of 1000 steps keeps a broken tab order from looping. When it finds a target it sends WM_NEXTDLGCTL with TRUE, which goes through the dialog manager rather than a raw ::SetFocus. It returns false when nothing outside the control can take the keys. SetVisible works out that answer before it hides anything, because afterwards the tab walk would already skip the hidden items. If nothing else can take the focus and it still sits inside, the focus goes to the form's own handle.

TZButton::EnabledChanged has its own version of this walk. It should call PassFocusOn too, so that a disabled button and a hidden container follow the same rule. For tracking, Dispatch reports each WM_SETFOCUS to the form through ControlFocused. SetFocus also reports to a form that is not yet visible, so FocusOnShow can respect a control the caller chose early. The form side then picks its target from lastFocus_, ActiveControl, DefaultButton or the first tab item, and it clears lastFocus_ when the program hides the form. TButton::FocusForEnter goes away, and the default-button look is probably handled through the dialog keys instead.

Tests should cover these cases:
- hiding a panel that contains the focused edit moves the focus to the next tab item outside the panel;
- hiding the only focusable group leaves the focus on the form;
- focusing a control before Show keeps it after Show;
- closing a message box returns the focus to the control that had it;
- disabling a focused TZButton moves the focus on;
- exactly one push button looks like the default, and it is the one Enter presses.